Today `quedrix-ctl config check` treats every finding as a problem and exits 1. That includes a missing or malformed [Tariff], which only the alternative mode uses. A standard-mode hall that has no tariff therefore looks broken. The help text is also unclear about what goes to standard output and what goes to standard error, and it does not say that config set writes a [Ports] entry even when that entry is not a serial device.

The wanted behaviour is that check sorts out which findings matter for which mode. Users should be able to check the config against the mode they actually run with `--mode STD|ALT`. The usage text should describe all of this, including which stream each kind of output goes to.

The checker in ConfigCheck now returns ConfigProblem records, each with a text and an alternativeModeOnly flag, and tariff findings are marked with that flag. The CLI uses it. With no mode given, tariff findings print as "note, alternative mode only: …" and do not affect the exit status. `--mode ALT` counts them as problems, and the tests accept lowercase "alt". `--mode STD` leaves them out entirely. [Ports] problems count in every mode. CtlUsage is the help text, and it still describes check as ending in exit 1 on any finding. I am rewriting the config check paragraph to match the new rules, adding `[--mode STD|ALT]` to its synopsis, and putting "or:" in front of the alternative invocation lines so they read as separate forms.

The stream split also needs to be stated once near the top. Results go to stdout, and that includes check's findings, because scripts read them. Messages, warnings and scan's per-port reasons go to stderr. I am also making scan's entry concrete: its reasons say why a port is not the controller, such as no such device, no permission or in use. Writing "on err" was vague. For config, I need to say that a [Ports] entry that is not (yet) a device is still written, with a warning on stderr. That is useful for a USB adapter that has not been plugged in. I should confirm the set path really does behave that way before I document it.

Tests already cover the behaviour through the parameterised ConfigCliCheckTest cases. Those cases pin down notes in the default mode and the "no problems found for the standard mode … check it with --mode ALT" hint. They pin down exit 1 for ALT and "no problems found" for STD, and a port problem in every mode. The usage text itself probably needs only a check that it still mentions `--mode`. I am keeping the wording of the other option lines so the help output stays stable.